whiskerctl's profile command can be served by a running window, which owns the device session. In that case relative file names given to profile export and import must resolve against the folder whiskerctl was started in, not the window process's folder. Switching profiles must also go through that shared session as one request, instead of changing the store and the session's current profile directly from the command line's thread. The outcome of a write should carry the whole job result, so that the exit code and message reflect what actually happened on the device.

Today the profile command reads and writes `file_` exactly as typed. It checks it with `platform::IsRegularFile` and passes it to `ExportProfile` and `ImportProfile`. When a running window serves the command, that process's working directory is not the user's. `GlobalOptions` now carries `working_folder`, and the context resolves names through `c.Path`. I route every file access through `c.Path(file_)`. I keep the user's original `file_` in messages and JSON, so they echo what was typed.

`RunWrite` no longer returns a bool. It returns a `session::JobResult`, and `WriteOutcome` takes that result so it can explain a failure more fully. For import, the write only happens when the imported profile is the active one. An inactive profile reaches the mouse when it is switched to. So I build `written` as either the job's result or a default-constructed `JobResult`. The old code treated "not active" as acknowledged via `!active || …`. I need to check that a default `JobResult` reports `Succeeded()` and that `WriteOutcome` maps it to success. Otherwise importing an inactive profile would wrongly report not acknowledged.

Switch used to call `SetActiveProfile` on the store and `SetCurrentProfile` on the session itself, then run the write job on its own thread. With a shared host, the session runs on a device worker, so touching its profile state from the command thread is wrong. I request `JobRequest::SwitchProfile(profile)` instead, so the session does the store update and the write together. I read the name from the store afterwards, which assumes the job has finished when `RunWrite` returns. Tests should pin several things: a relative import or export path resolves against `working_folder`; importing an inactive profile exits OK with acknowledged true; switching changes the stored active profile and writes it.